The German pension certificates read like word-for-word translations. "INPS Zertifikat", "Die INPS", "Dem Amt", "Lokalsteuern" and "Unterhaltsberechtigten Ehegatten" are not the terms offices in South Tyrol use. Agency names at the start of a sentence are printed in full capitals, and "Rententräger" would lose its umlaut that way. The Italian family line says "2 figlio", and one Italian note begins a sentence with a lowercase "pertanto".

On a certificate with several pensions, the monthly cost-of-living rise counts a pension that started this year as if it had risen. Page 2 also does not carry the pensioner's name.

All of this should be fixed so the certificates read correctly in both languages and show the right rise.

Today `TitoloZelvo` returns German titles such as "INPS Zertifikat" and "Rentenschein". Its agency names come with a capitalised article, as in "Die INPS", "Das INPDAP" and "Dem Amt". `NotaZelvo` splices that name into its sentences and uses an upper-cased copy where a sentence begins, which gives "DIE INPS", "DAS INPDAP" and "DEM AMT". `NucleoFamiliare` builds the family line from a spouse phrase and a children phrase. Its Italian children table has " 2 figlio" and " 3 figlio", and its German spouse phrases are "Ehepartner ist nicht abhängig", "Unterhaltsberechtigten Ehegatten" and "Ehepartner abwesend". `NomeMeseCertificato(13, kTedesco)` returns "Dreizehnte".

I want the German texts in the wording of the local pension offices. The titles become "INPS-Rentenbescheinigung", "INPDAP-Rentenbescheinigung", "Bescheinigung sonstige Rente" and "Rentenbescheinigung". The name for several pensions becomes "Bescheinigung mehrerer Renten". The agency names become "das NISF/INPS", "das INPDAP" and "der Rententräger". Because the name now appears mid-sentence in lowercase, the article should be stored lowercase and raised only where a sentence starts.

Raising the whole string with toupper, as `Maiuscolo` does, is no good for this. It would also raise the rest of the name, which carries its own capitals, and leave the UTF-8 "ä" in "Rententräger" unconverted beside capitals. So at sentence start I raise only the first byte, which is always an ASCII article. The notes also change "Lokalsteuern" and "Gemeinde-u. Regionalsteuer" to "Gemeinde- und Regionalzuschläge". A few grammar points get fixed along the way: "wurden keine", the comma in "Dieser Rentner, der", "Erst im nächsten Jahr" and "Ex-Arbeitgeber". The Italian May-2013 note gets "Pertanto," with a capital and a comma. The thirteenth month in German becomes "13. Monatsrente".

For the family line, I want the Italian plurals "2 figli" and "3 figli". The German spouse phrases become "Ehepartner nicht zu Lasten", "Ehepartner zu Lasten" and "kein Ehepartner". The edge cases matter here. A spouse value outside 0 to 2 drops the spouse phrase, and a children value outside 0 to 4 drops the children phrase. Either part alone appears without the joining "e" or "und". When both are missing the result is an empty string with no quotes. Otherwise the text is wrapped in double quotes. The existing test only samples a few cells, so I want a table covering every spouse value against every children value, including negative and out-of-range ones, in both languages.

The cost-of-living rise on a multi-pension certificate currently sums `PensioneNettaQNC` over all pensions for both years. A pension first paid in 2013 then shows its whole amount as a "rise". The rise should compare only pensions that were paid in the previous year. In the three-pension test that means pensions 1 and 2, and the test should check that pension 3 actually has a positive amount, so the exclusion is meaningful.

Page 2 of the ZELVOa template should be headed by the pensioner's name. That adds a second `%COGNOME%` and `%NOME%`, so the ZELVOa placeholder list and the filled values grow from 401 to 403. The ZELVOTedesco count stays at 144. The tests should pin down that the two repeated entries come last, surname then first name. They should also update every expectation that quotes the old German titles, names and notes, plus the Italian "2 figlio" in the long-ago pension test. The German note now begins "Das INPDAP hat ". With longer German labels and the name repeated, I also want a check that the templates still fit their cells, probably with the rows holding long text allowed to grow in height.